When a backup is gathered from a temporary folder, each file is stored in the archive under its real path, so the archive changes depending on where it was made. It should be possible to have every gathered file stored under one fixed folder name instead (for example "c:\orvel2003"), so the archive comes out the same wherever it is made.

Right now `verzamel` builds each entry's archive name by passing the file's absolute path to `archiefNaam`. When the source is a scratch directory, that temp path ends up inside the archive. The class gets a public `ArchiefMap` string. When it is set, the name should be that folder, a backslash and the bare file name, lowercased, ignoring where the file really is. When it is empty, `archiefNaam` runs as it does now, so existing callers keep their behaviour. I don't route this through `archiefNaam`, because its own mapping depends on the real location, and that is exactly what I want to bypass.

The override has to be applied before the existing skip checks. That way the comparisons with `archief` and with `namen` see the name as it will actually be stored, and duplicates are still caught. The lowercasing probably matches how `archiefNaam` normalises names, but I still need to check that. A test should set `ArchiefMap`, gather from a temporary folder, and confirm the entry names are identical no matter which folder was used.